The evaluation benchmarks only measure single expressions: evaluate_expr("a + b") with two locals, set against running the same text with fresh dictionaries and against the floor of evaluating precompiled code. The statement path of evaluate is not measured at all. That covers code with a return, code that writes a variable back through outLocals, and a block never seen before, which has to be compiled. We want benchmarks for these cases so that reworking how statement blocks are wrapped and cached can be judged by numbers.

The benchmark file now runs BM_Evaluate_PyRunString, BM_Evaluate_PrecompiledFloor and BM_Evaluate_EvaluateExpr. All three are expression cases. Elsewhere, statement evaluation is moving off a hand-built "def vesk_outer():" program with "global" lines and a blank-body "pass". It moves toward shared wrapping code and compiled-code cache keys, which start with a kind letter and then hold the text's UTF-16 units. Without statement benchmarks, nothing shows whether a repeated block really hits the cache, or what a cache miss costs.

I'm adding three cases. BM_Evaluate_Statements runs "c = a + b\nreturn c" against a locals map holding a and b. This is the repeated, cached path with a return value. BM_Evaluate_StatementsWithOutLocals runs "c = a + 1" with an outLocals map pre-seeded with c. It covers the write-back path, where outLocals names become variables of the generated program, so their names are checked as identifiers on each call. BM_Evaluate_NewStatements builds "x = N\nreturn x + 1" from an incrementing counter, so each iteration has text the cache has never seen. That isolates the compiler's share of the cost. I use None() for locals, globals and out there, so no variables are passed in at all.

One thing to watch is that the new-statements case keeps filling the cache, so it also measures eviction once the cache is full. That is probably realistic for workloads that keep producing fresh blocks. I keep the result in DoNotOptimize and update the header comment to name the new cases. These are benchmarks, not tests. Correctness of return values and outLocals write-back should stay pinned by the regular tests.